The upgrade list, its lock, the upgrade I/O hooks and the engine's magic cookie are moving behind accessor functions, and the raw globals are going away. The upgrade scheduler fuzzer still reaches into those globals directly. It walks the list, takes the list's mutex, assigns the I/O hooks field by field and reads the cookie, so it stops building once the globals are gone. The fuzzer should go through the same public interface the rest of the code now uses. Its behaviour, its checks and its trace output must stay exactly as they are.

The fuzzer drives the upgrade scheduler with fake network and clock hooks. LLVMFuzzerInitialize fills g_upgradeIo one member at a time: sendToAll, sendTftp, setArp, removeArp, reported and now. Nth, CountRecords and Check walk &g_upgradeList with LIST_FOR_EACH. Around each StartNextUpgrade call the fuzzer takes g_upgradeListMutex. Both FakeSendToAll and StepRawAnswer use g_magicCookie: the first aborts on a datagram whose cookie does not match, and the second stamps the cookie into crafted answers. The cookie comes in through engine/engine.h. All of these are the globals that the upgrade list header and the engine are hiding.

For each one I use the accessor that the other callers are switching to. UpgradeListHead() replaces the list's address in the four walks. MutexLock and MutexUnlock get &UpgradeListLock(). That returns a reference to the SyncMutex, so taking its address gives the same pointer the old global gave. EngineMagicCookie() replaces the cookie read in both places. Its header is engine/config.h, which the unit test already includes for SetEngineMagicCookie. That lets me drop engine/engine.h from this file. If anything else here came in only through engine.h, the build will fail and show me.

For the hooks I call SetUpgradeIo with a braced list instead of assigning members, because there is no longer a writable global to assign into. The risk is ordering. The old code named each field, but an aggregate binds by position. The updated unit test builds the same struct as {sendToAll, sendTftp, setArp, removeArp, now, reported}, so I put FakeNow fifth and FakeReported sixth. The old assignments listed reported before now, so a mechanical copy of their order would swap two function pointers of different types. The compiler would probably reject that, but I want the order right on purpose, not caught by accident.

I considered rewriting the StartNextUpgrade call sites to use std::lock_guard<SyncMutex>, as the JSON and status code does. Each lock here wraps a single call with nothing that can throw or return early in between, so the explicit lock and unlock pair is just as correct. Keeping it makes the edit a pure rename and leaves the fuzzer's logic easy to compare with what it was. The list header now says the lock is held for a whole scheduler pass, and that matches how the fuzzer already calls StartNextUpgrade.

There are edge cases to keep. Check walks the list twice, once for the trace and once for the state check. Both walks run without the lock, as they did before, and the fuzzer is single-threaded, so that stays fine. FakeSendToAll reads the cookie on every send, not once at initialisation, so a test or setup that changes the cookie is still honoured. The firmware settings are not touched here. That is convenient, because g_firmwareSettings is also leaving the header, and the fuzzer only reaches them through SetUpgradeSettings and the scheduler.

To verify, the fuzzer must compile and link against the new headers, and it should replay its existing corpus with no abort and no new crash. That shows the hooks still reach the fakes in their right slots and the cookie check still passes on datagrams the scheduler builds. A run with UPGRADE_FUZZ_TRACE set should print the same state sequences as before for the same inputs.